Every save checks whether the settings history has outgrown its bound, and today that check runs several separate statements: the newest change set with its running byte total, the file's size, the bytes before the oldest kept change set, and whether enough old change sets are past the count and age limits. On a busy till these small reads add up on each save. The check should cost one read of the database per save, and it should still decide exactly as it does now when the history gets pruned and how far.

Right now `keep` calls `newestOf` for the newest id and its `tamano_previo + tamano` total. It then calls `sizesOf`, which reads the file's bytes from `pragma_page_count` and `pragma_page_size`. If the file is over `keptBytes` and a change set exists, `sizesOf` reads the oldest change set's `tamano_previo` to get the history's own bytes. If the size test does not trigger a cut, `manyPastCount` runs one more query. On an ordinary save that is three or four round trips through `HistorySql` just to learn that nothing needs doing. `prune` goes through the same `newestOf` and `sizesOf` path.

All of these values come from cheap lookups: the first and last rows by id, the pragma values, and an offset read from the oldest end. They can be gathered in one SELECT. It takes the newest row as a derived table `n` and computes the other values as scalar subqueries against it. The history's bytes become `n.total` minus the oldest `tamano_previo`. The count-and-age test becomes an EXISTS over the row at offset `kSlack - 1`, requiring `id < n.id - (keptChangeSets - 1)` and `cuando < yearBefore(now)`. That is the same condition as before, but written against `n.id` in the statement rather than a bound value. I'll use numbered parameters so each value is bound once. The result goes into one struct in place of `Newest`, carrying id, total, file, history and the many-past flag. `sizesOf` then reads from that struct instead of querying, and `lastOverBytes` and `cut` take it in place of `Newest`. `KnownState::stateBytes` stays a separate call, because it is only needed once the history is already past the least every site keeps, and that is rare.

There is an alternative that fits the current code: leave the functions as they are and only merge the two size reads. That still costs two or three statements per save. The short-circuiting in `sizesOf` and in `keep`'s `||` was there to skip queries, and once everything is one statement those queries are never issued. Computing the history bytes and the EXISTS every time costs nothing extra in round trips, and both read only the ends of the id order. The flag is computed but unused in `prune`. That small cost buys a single code path.

Edge cases. With an empty table the derived table has no row, so the whole SELECT returns nothing. `lookAt` then returns a zeroed struct, and `sizesOf` returns `{0, keptBytes}` because `id == 0`, which matches the old outcome. The flag is false, and `cut` receives id 0 just as it did before. With a single change set the oldest `tamano_previo` is that row's own, so history equals its own size. The EXISTS with OFFSET past the end yields no row and stays false, as before.

The same concern applies to the counter stamp in another file, where a delete followed by an insert becomes an in-place update that falls back to an insert. That keeps a save's statement count down there too. Nothing else should need to change. Callers of `prune` and `keep` keep their signatures.

Tests should pin down that decisions are unchanged. A file under `keptBytesAtLeast` must not be pruned. A history over the kept bytes plus the `kSlack` share must be cut at the same `lastOverBytes` point as before. Old change sets past both the count and the year must trigger a cut even when the size is within bounds. An empty history must prune nothing and not fail. If the suite can count statements, it is also worth asserting that a save within the bound runs a single statement for the bound check.